The hand-drawn icon code has picked up needless clutter. The person figure takes a horizontal offset that every caller sets to zero. The curved-arrow curve has a left/right choice whose two branches give the same value. The unread-message and away-messages icons each spell out the same sealed-envelope drawing with slightly different sizes. This makes the icon code harder to read and easy to let drift. Please tidy it up so that every icon still renders exactly as it does today, pixel for pixel.

Right now `DrawPerson` takes a `qreal x` and adds it to the head ellipse and the body chord. Every call site passes 0: add buddy, remove, invite and kick. The parameter never does anything. The figure always sits at the left with the lower right left free for a badge, a cross or an arrow. I'll remove the parameter, write those literal coordinates directly, and add a short comment saying where the figure sits. That tells the next reader why the lower-right corner is empty.

In `DrawCurvedArrow`, the second control point's x is written as `toLeft ? 8.0 : 8.0`. Both branches are 8.0, so the ternary only suggests a difference that isn't there. Replacing it with a plain 8.0 leaves the curve the same for both directions. I'll keep the first control point's ternary, because 14.0 and 2.0 really do differ.

The envelope code is the bigger item. `DrawUnreadMessage` and `DrawAwayMessages` each set the ink pen at width 1.0 and the paper brush, draw a rectangle, and then draw a three-point polyline for the flap. The polyline runs from the top-left corner to a fold point and on to the top-right corner. I considered passing both the rectangle and the fold point to a shared helper. Checking the numbers shows the fold point is always at the rectangle's horizontal centre. For the 1.5,4.5,12×8 rectangle the fold is at 7.5,9.5, which is centre x and 5.0 below the top. For the 1.5,3.5,13×9 rectangle it is at 8.0,9.0, which is centre x and 5.5 below the top. The outer ends match the top corners too: 13.5 and 14.5 are the right edges. So the only real free variable is the fold depth. A `DrawEnvelope(p, rect, foldDepth)` helper captures this with no loss. It also stops a future envelope icon from putting the fold off-centre by accident.

The edge case here is exactness. Computing the corners from `QRectF` has to land on the same floating-point values as the old literals. `topLeft`, `topRight` and `center` are simple sums and halvings of these half-pixel values, so they should match exactly. The helper also has to leave the pen and brush where the callers expect. `DrawUnreadMessage` sets `Qt::NoPen` and the red brush itself before drawing its mark, so it doesn't depend on what the helper leaves. `DrawAwayMessages` draws nothing after the envelope. `DrawReadMessage` sits between them and probably draws an open or similar envelope. Its body still needs a look to decide whether it can use the helper or has a different shape. I'll put the helper next to the other small drawing primitives, after `DrawSpokes`, so the numbered icon functions stay a flat list of compositions.

Besides these call sites, I need to search the project for any other use of `DrawPerson` with the old signature. If it is declared in a header or used by another file, that call has to lose the argument as well. Otherwise the build breaks.

A test should render every affected icon, before and after, at the sizes the application uses. That means add buddy, remove, invite, kick, both curved-arrow directions, unread message and away messages. It should compare the images byte for byte, with antialiasing on, because subpixel coordinates only show up in the antialiased output. If such golden images don't exist yet, it's worth capturing them from the current code first. Then the refactor can be checked against them and not against my reading of the arithmetic.